The typecast simplifier hangs when a bit-vector type carries a "width" attribute that no real value can have, such as "-1", "2147483648" or a twenty-digit number. Folding a constant cast, or rewriting a cast to bool as a comparison with zero, then builds a bit string of billions of characters and gives no answer for many seconds. A typecast whose source or target type has such a width should simply be left as it is. Casts between ordinary widths should keep folding exactly as they do now.

Right now simplify_typecast gets the target and operand widths from type_width, but only after the cast-to-bool branch. That branch rewrites the cast as "not equal to zero", which means building a zero constant of the operand's type. Further down, convert_constant and fraction_bits call type_width again on the target and pass the result to integer_to_binary. A width of "-1" read as unsigned, or an enormous decimal, becomes a length of up to about four billion.

The shared helper now has read_width, which accepts widths from 0 up to 2^31 - 1. It rejects a negative nonzero value or an overflow, and in that case it leaves the output untouched. I will read both widths once, at the top of simplify_typecast, right after the early return that is already there. If either width is rejected, I return true so the expression stays unchanged. The check has to sit before the bool branch, because that branch builds the zero constant. It also covers the non-constant narrowing path. I could check inside convert_constant instead, but then the bool path would be missed and the width would still be read in several places. So I pass target_width into convert_constant and on to fraction_bits. Neither of them reads the width from the type again, and the std_types.h include goes away. Whether type_width still has other callers elsewhere in the project needs a look.

There are some edge cases to think through. A type with no "width" attribute, such as bool or integer, reads as 0 and is accepted, so those casts are not blocked. Input like "-0", leading spaces and a leading plus sign are also accepted. So is trailing text such as "12bits", which reads as 12. Only a real negative value or an overflow stops the simplification.

The tests should cover a few things. A constant cast to an unsignedbv or signedbv with one of the bad widths comes back unchanged and returns promptly. A cast to bool from an operand of such a type also stays as it is. A bad width on the source type alone blocks folding too. Ordinary casts, including those to fixedbv with and without "integer_bits", still fold to the same constants as before.